The subsidiary ledger (総勘定補助元帳, the PrintMotokanjo path) still refills its work table on the window's thread, so the screen freezes while a long ledger is written. The general ledger and the journal book already build their tables on a thread of their own. The subsidiary ledger should do the same and keep the same guarantees. Its rows must match the plain build exactly. Dropping a build mid-write must return at once and leave the previous table intact. A refill that fails must report its database message, tagged with PrintMotokanjo, on the caller's thread, keep the old table and pop up no dialog.

Right now this test class only looks at the general ledger's work table. Its `table()` helper concatenates a fixed list of T_SKANMT_OUT columns, and `failedRefillKeepsTheTable` installs a trigger that aborts inserts once the table holds 60 rows. It then checks that the failure message ends with "(PrintSokanjo)" and that the earlier year's rows survive. Nothing here covers the subsidiary ledger, which writes T_SKANSUBMT_OUT. That ledger is about to get its own threaded build object, `SubsidiaryLedgerBuild`, and it needs the same coverage.

For that table I want a second helper, `subsidiaryTable()`. It should select every column in rowid order and join the cells with '|'. Listing columns by hand, as `table()` does, would quietly miss a column that the threaded writer gets wrong. Selecting in rowid order also pins down row order, not just the set of rows. The journal and screen tests use the same all-columns shape, which keeps the comparisons uniform.

The test needs two distinct baselines, so it builds the plain PrintMotokanjo for `autumn_` and then for `year_`. It asserts they differ and that the year has more than 50 rows. Otherwise a rollback and a successful rebuild could look identical, and the failure case could slip past the trigger. The held-writer support then parks the worker mid-write. Before constructing the build I call `PrepareTotals` for `autumn_`, since the split probably runs a totals step on the caller's connection first. Right after constructing the build I check that `WorkTablesBeingWritten()` reports true, and once the worker is parked, that the build is not done. Then I drop the build by resetting an optional.

The drop case needs the most care. Resetting must not block on the worker. Right after the reset, `WriterThreadsLeft()` should still be 1, meaning the thread is stopping on its own with nobody joined to it. The held writer must then see the stop request. Only after that do I let it end and wait for writers, and the table must equal the year rows again, which shows the rollback happened on the worker's own connection.

Next comes an ordinary threaded build for `autumn_`. It is polled until `done()`, and `finish()` must succeed and leave exactly the autumn rows the plain build wrote. For failure I install a FAIL_SUB trigger on T_SKANSUBMT_OUT that fires at 60 or more rows and build for `year_`. `finish()` must then return one outcome whose message contains "refused" and ends with "(PrintMotokanjo)", and the autumn rows must remain. A `ScriptedMsgBox` runs across the whole test, and its count must stay 0. That means the error travels back as an outcome for the caller to show, never as a dialog raised from the worker.

The production side still needs a look outside this file. The subsidiary layout is moving into a slice-at-a-time form, and the build class, its PrepareTotals step and the PrintMotokanjo error tagging must exist with the names the test uses. The test also relies on helpers such as `WriterThreadsLeft` and `testenv::HeldWriter` being reachable here. While I am in this file I also rewrap the long SELECT string in `table()` and the trigger `exec` call in `failedRefillKeepsTheTable` to fit the line-length limit, without changing their behaviour.